When a request fails at the network level, the seller sees texts like "SocketException: Connection refused" or "TimeoutException: sem resposta em 60 s". The English Qt wording and the exception-style prefixes mean nothing to a shop. Once other messages embed them, they come out garbled, as in "SocketConnection refused". Every transport failure should instead read as a short, whole Portuguese sentence that fits its kind, such as the server could not be reached or the connection was interrupted. The raw system text should still go somewhere a developer can see it.

Right now `textForm` builds the error text from the failure kind plus Qt's own error string. It returns "HttpException: " plus the detail for `ProtocolError` and "SocketException: " plus the detail for every other kind. A timeout in `await` gets "TimeoutException: sem resposta em %1 s". So the user-facing text is exception-style English with a Qt phrase on the end. Callers then work around that format. `ApiService::_delete` takes `section(": ", 1)` to drop the prefix. The garbled forms like "SocketConnection refused" suggest some other code probably strips or splices these prefixes too, and that still needs a look.

I'll have `textForm` ignore Qt's text for display and choose a fixed Portuguese phrase per kind. `NotDelivered` says the server could not be reached. `ProtocolError` says the server answered invalidly. `Cancelled` says the program is closing. Anything else says the connection was interrupted. The system text goes to `qDebug` so it is not lost. The timeout text becomes "sem resposta do servidor em %1 s", with the same seconds formatting as now. Because the prefix is gone, `_delete` must stop splitting on ": ", since that would drop the whole message; it should append `errorText` whole. Tests should compare exact strings rather than prefixes. They should cover a closed connection, a timeout of 300 ms reading "0.300 s", a refused port reading the not-reachable sentence, and the customer form showing the full wrapped text.